Two files that build the surgery-information form each keep their own private helper for creating a named drop-down with preset items. The two copies already differ in signature. The shared form-building toolkit should offer this the way it offers date fields and captions, so every form builds drop-downs the same way.

Right now one file defines newList taking a const char* name, which it converts with QString::fromLatin1. The other defines newList taking a const QString&. Both name a QComboBox and add the given items. I'll move a single version into FormLayout next to newDateEdit and newCaption. It takes const QString& and defaults the items to an empty list, so calls like cmbDepartment that pass no items still compile. The header needs a forward declaration of QComboBox and an include of QStringList.

Both callers drop their local copies and add a using-declaration. The search bar passes plain string literals, which now convert to QString implicitly rather than through fromLatin1. That is fine for these ASCII names, but I should check the build doesn't define QT_NO_CAST_FROM_ASCII. A test should confirm the object name is set and the items appear in the order given.